The simulated fingerprint module can preload fingers at start, but a reload keeps the slots exactly as they are. Once a test deletes fingers, it has no way to put any back without restarting the module. Tests need a reload setting that names slots to give a fresh finger of its own when they are empty, while leaving an occupied slot's finger alone. A test also needs to read which finger a slot holds, so it can check that the reload kept or replaced the right ones.

Today `configure` applies `finger.slots` once, at start. `rearm` replaces the settings and the pending touch script, and the comment says slots and the running capture stay. So nothing a reload carries can enroll a finger. I am adding a `refill` list next to `slots` in `Settings`, parsed with the same slot-list parsing as `finger.slots` and rejected the same way for bad input. In `rearm`, after taking the new settings, each listed slot that is not `occupied` gets `enrollDirect`. An occupied slot keeps its finger, so a test can name a superset without disturbing fingers it has not touched. `configure` ignores refill, because at start `finger.slots` already does that job; I document this so nobody expects refill to act at start.

To check identities I add `fingerIn(slot)`, returning the stored identity or 0 for an empty slot. `enrollDirect` returns false beyond the capacity, and I probably just let that pass silently, as for preloads. The test should pin down four things. A malformed value is refused. Refill does nothing at start. On rearm, an occupied slot keeps the identity it had. A refilled slot gets a nonzero identity distinct from its neighbours. The header comments for the setting and for `rearm` need updating too.